The helper that limits a stored input to its entry range, substituting the low bound for NaN and setting EntryOverRange on the record when the value is out of range, is copied word for word into at least two source files. One copy sits in the resistor model and one in the surface-mount step, each in an anonymous namespace. Each copy takes the record's flags by reference. I want one shared behaviour that every part model uses. That way the range and flag rule cannot drift between models, and new part models get it without copying the code again.

Right now the resistor's Calculate and CPart::surfaceMountStep each carry a private `limited(value, lo, hi, flags)`. Both copies do the same thing. NaN sets EntryOverRange and returns `lo`. A value below `lo` or above `hi` sets the flag and is clamped. Anything else comes back unchanged. Every caller passes `OverFlags` as the flags argument. The resistor uses it for body temperature (TEMP + TRISE against kLowestBodyTemp/kHighestBodyTemp), PSTRESS in 0–100, PMAX and CF. The surface-mount step uses it for SMT_HT, SMT_DIST, SMT_TEMPRISE, BOARDTCE, TEMPDIFF, SMTCYCLERATE and SMTLIFE. The flags argument always refers to the calling part's own OverFlags, so there is nothing to gain from passing it around.

I'll make it a member of CPart, next to stressPercent and flagLimits. It will write OverFlags directly and drop the reference parameter. I'm not choosing a shared free function in a header, because that would still have callers pass OverFlags. The member form states plainly that the flag belongs to the record being calculated. The clamp becomes an explicit `value < lo ? lo : hi`, which matches std::clamp given that the value is already known to be out of range. The NaN check has to stay first, because NaN fails both comparisons and would otherwise pass through unchanged. The header comment should say that NaN becomes `lo`.

After the change, both anonymous-namespace copies go away and every call site switches to the member. Any other part model that may have its own copy of `limited` still needs a look. A test should pin down several cases. An in-range value returns unchanged and leaves OverFlags clear. Values below and above the range clamp to the matching bound and set EntryOverRange. NaN returns `lo` and sets the flag. The boundary values `lo` and `hi` themselves are not flagged. It should also check that a resistor and an SMT calculation fed an out-of-range entry produce the same results and flags as they do now.